After a scan, a file whose path is very long makes the Path column in the results table so wide that the status verdict is pushed off screen. Long paths also wrap and get cut off at the end, which hides the file name. The verdict should stay visible at ordinary window sizes, and long paths should show both their start and their file name on one line. Any column width the user sets by hand should be kept when a later scan fits the columns again.

At present FileView is a QTableView with no fitting logic of its own. Columns are probably sized to their contents after a scan, with nothing that limits the Path column, so a path of a few hundred characters takes the whole row. My plan is a public method, fitColumnsToContents, that fits the given columns to their contents, skips hidden columns, and then caps Path to the viewport width minus the other visible columns. The cap never goes below a floor: sixteen 'x' characters or a sixth of the viewport, whichever is larger. That keeps the path readable in a small window where the other columns don't fit anyway. I'll turn word wrap off and set ElideMiddle so a capped path keeps its start and its file name.

Widths set by the user have to survive a refit. sectionResized alone can't tell a user drag from a programmatic resize, so I'll put an event filter on the header viewport that sets m_headerPressed on a press or double click. Resizes seen while that flag is set go into m_userSizedSections, and during the fit I clear the flag so my own resizes aren't recorded as the user's. A scan can also finish while another tab is in front and the view has no real width yet. In that case I store the sections in m_pendingFit and fit again in showEvent (through a zero-delay timer, so the layout has run first) and in resizeEvent. Tests should cover a short path that keeps its content width, a very long path that is capped with every column still inside the viewport, the elide and wrap settings, and a fit done while the view is hidden that follows the width it is later shown at.